When another connection to the same readings database briefly holds the write lock, saving a new reading fails at once. The reading is lost and the write-failure warning fires, even though the lock would have been released a moment later. A short lock from another process or thread is normal and should not look like a broken disk. Saving a reading should wait a reasonable time for the other writer to finish and then succeed, without any failure signal. A test should cover this, with a second connection in another thread holding the lock.

Today `BancoLeituras::gravaLeitura` writes through its own SQLite connection. The existing test `falhaDeEscritaDesfazLeituraEAvisaUmaVez` shows that a failed write rolls the reading back and emits `falhaGravacao` once. That path is right for a real write failure. It is wrong when the only problem is that another connection holds the write lock. SQLite then returns "database is locked" right away, unless the connection has been told to wait. So a lock that is about to be released gets treated like a disk problem.

The fix I plan is to give the connection a busy timeout when `abre` opens the database. A timeout set in the connection options or by pragma makes SQLite retry internally until the lock clears. The other route would be a hand-written retry loop around each write in `gravaLeitura`. That spreads retry logic across every statement and still mishandles a lock taken partway through a transaction. One setting at open time covers every statement. I also need to check that the transaction in `gravaLeitura` starts in a way that waits on the lock. A deferred BEGIN that later upgrades to a write can hit SQLITE_BUSY in a way the busy handler cannot fix, so starting the transaction with IMMEDIATE is probably safer. I still need to look at how the transaction is opened now.

Edge cases: the timeout must be long enough for ordinary short locks and short enough that a lock that never clears still ends in the existing rollback and single warning. A lock held forever should still behave as it does today.

The test should use a real second connection on its own thread, with its own connection name, removed after closing. That thread runs BEGIN IMMEDIATE and inserts an `estacao` row. It signals through a promise once it holds the lock, sleeps 300 ms, then commits. While the lock is held, the main thread calls `gravaLeitura`. The test should check four things: the other thread's steps all succeeded, the save returned an id, `falhaGravacao` never fired, and `estacao` ends with two rows. That last check shows both writers' rows were committed.